A long member of a non-solid archive is packed on a single thread, even when a pool of threads is available. It should be split into pieces that are packed at the same time and joined bit by bit into one member stream. The decoder must read that stream exactly as it reads a member packed in one go.

The bit writer can only take new bits through put, which accumulates them in acc_ and emits a 32-bit word each time pending_ reaches 32. A piece packed on its own ends with its last word padded with zeros. The next piece's bits have to start right where the real bits stop, not at the next word boundary. So byte concatenation does not work, and neither does copying the packed buffer whole.

I want the writer to accept a packed piece plus a bit count (the piece's size in bits without the padding) and feed it back through put. Each word is read from four little-endian bytes. The writer takes the top n bits of each word, 32 at a time and fewer for the last one, which assumes the stream fills words from the most significant bit down. I clamp the count to the whole words in the buffer, so a count that is too large cannot read past the end. A count of zero appends nothing.

I still need to check that put handles n equal to 32 while up to 31 bits are pending. A test should pack pieces on encoders that have done other work before, join them, and check three things: the result decodes back to the original data, it matches what fresh encoders produce, and a short last piece is handled.